On a terminal narrower than the About screen's paragraphs, the text breaks badly. Each line is fixed in place, so when the terminal is narrower than a line, that line is cut into a full row and a short leftover, and the paragraph looks jagged. Where a paragraph's lines fit, they should keep their layout. Where they do not fit, the paragraph should read on as continuous prose and break cleanly at the terminal's width, with every word still there.

Today kAboutScreen places every line of kAbout as a plain literal at column 1. next_lines only knows how to emit literal_at items, and the lines that open the second and third paragraphs use literal_at directly. The view cannot tell a line of prose from a title or menu entry. It can only wrap each line on its own or give up indentation, and a menu entry, for example, must never reflow into its neighbour. The screen description itself has to say which literals are lines of a paragraph. The ScreenItem side is being given a prose flag and a prose_at constructor, and the view is taught to reflow such lines and to keep them out of the indentation-dropping logic.

Here I add a defaulted bool prose parameter to next_lines, so other screens' calls stay unchanged, and choose prose_at or literal_at per item. On About I pass true for all three paragraph runs and switch the two standalone paragraph openers to prose_at. The heading, the underline and "Press enter" stay plain literals. A test should check the About screen at a few widths: at 60 every row matches the grid, at 50 the first paragraph keeps its lines while the others reflow, and at 40 no row exceeds the width, no row ends early, and the squeezed words equal the source text.